When the player quits or input ends, it clears the whole screen. Whatever the user had in the terminal before starting it is wiped out. The view should be drawn on a screen of its own. On exit, the terminal should show again what was there before, untouched.

Today play hides the cursor and starts drawing straight onto the normal screen. On EOF and on 'q' or Escape it resets the video, calls clrscr and shows the cursor again. So the user's scrollback and prompt context are destroyed, and the clear is the only cleanup of what was drawn. The fix is to switch to the terminal's alternate screen before the first drawing and switch back on the way out, in place of clearing. I want to keep console_cursor(1) before leaving the alternate screen, so the normal screen comes back with a visible cursor. Clearing the screen and redrawing from history is not an option, because a real alternate screen is what preserves the user's screen.

There are edge cases. A suspend, or ending abnormally, must also restore the normal screen. When the program is continued, the alternate screen must be entered again. The console layer reports that as CK_RESIZE, and play already redraws on CK_RESIZE. A terminal without smcup or rmcup should simply keep drawing as before. A test should check that the screen content is intact after quitting and that a stop-and-continue cycle redraws correctly.